The skin button test and the label caption test share one list of caption changes, and each change is applied on top of whatever state the control is left in. This ties the two tests together: changing one alters the other. The label test also checks the shown text against the label's own current text and width, so it never confirms that the intended state was actually reached. Each test should state its own cases. The label cases should be complete states that can be read on their own and checked against the values they name.

Both tests currently call captionChanges, a helper that builds a vector of steps for any widget plus a text setter. Each step has a name, a closure that changes one thing and the expected cut flag. The widget starts 300 pixels wide. The steps set a long caption, narrow the widget to 120, widen it back to 300, triple the font size, set a second long caption, and finally set "OK". The skin button test passes setCaption and the label test passes setText. The label test then checks ElidedText against label->text() and label->width(), and checks the tool tip against label->text().

The shared helper couples two unrelated controls. A step added for one control's sake runs on the other too. Its closures also capture the widget and the font in a way that hides which state each check really sees. The second long caption at the same room and font matters for the label, because its tool tip must follow the new text while it stays cut. I keep it there. In the button test I drop that step rather than carry a case I don't mean to pin for the button. So the button test gets its own local array: long caption, narrower, wide again, larger font, short caption. Its closures capture by reference the button, one long caption string and a big font.

For the label I prefer full states to deltas. Each entry names its text, width, font and expected cut, and the loop sets all three every time. An entry can then be read without replaying the ones before it. The comment keeps the rule that each state differs from the previous one in exactly one of room, text or font. Setting an unchanged text, size or font is probably a no-op for the label, so each state still carries only one real change. The font field is a pointer to either the normal font, saved before any change, or the tripled one. That way the font goes back to normal explicitly instead of by inheritance from earlier steps.

The expectations should compare against the state's own values, not the widget's current ones. If a resize were clamped, or a text were not taken, checking against label->width() or label->text() would still pass. Checking against st.width and st.text fails instead. So the cut text must end in an ellipsis, start with a prefix of st.text, and fit within st.width pixels. The tool tip must equal st.text when the caption is cut and "own tip" otherwise. The trace should name the text and width so that a failure points to its state, since a state has no step name any more.

One edge case is the second long caption while the font is big. The caption stays cut, so the tool tip has to switch to the new text rather than keep the old one. That is why this state exists for the label. Another is the return to "OK" after cut states, which must give back the label's own tip. The button test keeps repainting through processEvents after each change, as it does now.

With the helper gone, the vector include is no longer needed and goes. functional stays for the button's std::function field. The label test also needs std::to_string for its trace, which probably comes in through existing includes, but that is worth a check. Nothing outside these two tests used captionChanges, as far as I can tell, though a quick search before removing it is prudent.